The CLI now has two ways of reversing: a faithful mode, which is the default, and the older window-based mode behind `--classic`. The output-routing test only checks the classic bytes, so it says nothing about the mode users get by default. Piping a GIF in with no FILE argument is also unchecked, both as a plain filter and with `-o PATH`. The test should confirm that every output route writes identical bytes within each mode, that the two modes really differ, and that these filter-style uses work, so a routing bug cannot hide in either mode.

Today `EveryOutputWayWritesTheSameBytes` works out one expected byte vector with `ThroughScratchPng(gif)`, which is the classic window path. It then runs a table of argument lists, each with a standard input and a file to check, or with standard output when that file is empty. Before each run it plants "old" in the target file, so the run must replace it. At the end it checks that the `out` folder holds exactly `Reverse-clip.gif`, `from-stdin` and `named.gif`. That was enough while the CLI had only one way to reverse. Now the default produces different bytes, and `--classic` selects the window bytes, so comparing a plain run against `ThroughScratchPng` stops being right. Covering only `--classic` would leave the default untested.

I will run the whole table once per mode. For classic the expected bytes stay `Text(ThroughScratchPng(gif))` with the `--classic` prefix. For the default I need a reference I can trust. I could write an in-process helper that does the faithful conversion, but that copies CLI internals into the test. Instead I ask the binary itself with `--faithful -o - in` and take its standard output. Every default run, with no mode flag, must then match it. This also pins that the default is the faithful mode rather than classic. I also assert that the two expected strings differ. Without that check, a mode flag that is silently ignored would let both passes succeed and prove nothing.

Since the faithful reference is a string read from a child process, I compare as text throughout. Files are read with `ReadBytes` and passed through `Text` before comparing. Each case's arguments become the mode prefix followed by the case's own arguments. I nest the scoped traces so a failure names both the mode and the full argument list. A pattern of `-j 3 ... -- -` with the prefix in front still keeps `--` after the options, so those cases stay valid.

The `out` folder must start empty in each mode. Otherwise the second pass would see files from the first, and the listing check would prove little. So I `remove_all` and recreate it at the top of each pass, and check the listing inside the loop. The file beside the source, `in/Reverse-clip.gif`, is planted with "old" before the case that writes it anyway, so reusing it across modes is harmless.

I add two cases for a GIF piped in with no FILE argument. The first is `-o out/no-file` with the GIF on standard input, which must write `no-file` as given, even without an extension, so the listing gains `no-file`. The second is a bare run with no arguments of its own and the GIF on standard input, acting as a filter to standard output. Both must give the same bytes as `-o - FILE`, which is what the test's opening comment now says. The `/dev/null` cases do not show that a FILE argument wins over whatever is on standard input.

For this to pass, the CLI must accept both `--classic` and `--faithful`. It must also read standard input when no FILE is given and input is piped, under `-o` and with no options. The option and help code are probably changing alongside, since the option texts gain `Classic` and `Faithful`. I still need to check how a bare run behaves when standard input is a terminal. That is outside this test, though.